The POSTNET bar code sometimes encodes a wrong ZIP code. Today the address search takes the last five places before the last digit, or a ZIP+4 only when it is written with its hyphen. So "TOLEDO OH 436041234" prints a code for "41234", and a house number, phone number or any long digit run ends up as a bogus five-digit ZIP. The bar code should carry a ZIP only when the digits really form one: five digits, nine digits, or five digits, a hyphen and four digits. Anything else should get no bar code, because a wrong one misroutes mail.

In postnet_text the search finds the last digit p on an address line and returns nothing if p is below 4. It then picks a fixed window: from p - 9 when p is at least 9 and line[p - 4] is a hyphen, otherwise from p - 4. It keeps the digits in that window and accepts five or nine of them. The window never looks at what lies before it. So an unhyphenated ZIP+4 gives its last five digits, "1-3456789" gives "56789", "43604123456" gives its tail, and a 40-digit unterminated line gives five ones. The cause is that the code checks positions instead of the digit run itself.

I want to walk back from p to the start of the run of digits and judge the whole run. A run of five or nine is a ZIP or a hyphenless ZIP+4. A run that directly follows a hyphen and a digit has to be the four-digit tail of a ZIP+4: its length must be 4, the run before the hyphen must be exactly 5, and that first run must not itself follow a hyphen. That last rule stops "1-43604-1234" from being read as one. Every other length returns empty. I could widen the old window instead, but that would still accept a digit run that goes on past its left edge, which is the real bug. The correction digit and the A...B framing stay as they are.

The edge cases are a run that starts at column 0, a run that fills the whole 40-byte line with no terminator, six or eleven digits, five digits after the hyphen, four digits before it, and text after the code. In every one the walk back has to stay within the line's own bytes.

The test table changes to match. Case 3 becomes "TOLEDO OH 436041234", expected "A4360412343B" (the digits sum to 27, so the correction is 3). Case 14 now expects empty. I add cases for 43604-12345, eleven digits, six digits, 3604-1234, 1-43604-1234, a hyphenated ZIP+4 followed by " USA", and nine digits at the start of the line. The unterminated-line test gets spaces with "11111" in the last five places, which must still give "A111115B". It then fills all 40 bytes with '1' and expects empty, which shows both that a 40-digit run is rejected and that the search stays inside the line.